The registry command source, and a few sibling files, do not follow the formatting the rest of the project uses. Some short `if` bodies sit on the same line as the condition. Pointers and references bind to the type instead of to the name. Several lines run past the column limit. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files brought into line with the project's formatting, with no change at all to behaviour, messages or usage text.

The registry command file works, but its layout is its own. Guards like `if (key) RegCloseKey(key);`, `if (help) return Outcome::usageRequested();` and the action dispatch in `RegCommand::run` put the body on the condition's line. Parameters are written `const std::string& question` and `ArgumentParser::Parsed* parsed`, with the symbol next to the type. A few lines run past the column limit the formatter enforces:
- the `valueName` view construction in `printValues`
- the `path.child(...)` call in `printSubkeys`
- two lines of the usage text
- the `RegCreateKeyExW` call in `add`

Other lines go the other way. The "root key ... cannot be deleted" refusal is broken even though it fits on one line. The same habits show up in the file helpers, in the value-text parser and in the reg tests, so this is a repo-wide style drift rather than one sloppy function.

The fix is to run the formatter with the project's settings over each affected file and keep its output as-is. Hand-editing would be slower, and it would drift again the next time someone formats a file they touch. Running the tool makes the result reproducible: the next person who formats gets no diff. I will not mix any logic cleanup into this. Tempting candidates are the `std::min<std::size_t>` clamps, or folding the repeated `fromPlatformError` guards. Keeping this purely mechanical means a reviewer can trust it without reading every line for semantics.

The part that needs real attention is string literals, because the formatter splits long ones into adjacent literals. In the usage text, "KEY begins with HKLM\\, ..." becomes two pieces, and so does the "/t TYPE ..." line. Adjacent literals concatenate at compile time, so the bytes of `RegCommand::usage` stay the same only if the split adds or drops no character. I will check that the space before "(HKEY_LOCAL_MACHINE" ends the first piece, that "REG_BINARY,\n" keeps its comma and newline, and that the escaped backslashes survive the split. The re-joined "the root key " message must also still read exactly as before.

Some reflows change only visual structure. The `kTypes` table in the value-text file is packed two entries per row. That is harmless, because aggregate initialisation does not care about line breaks, but the order of entries has to stay the same. In the table the formatter only moves whitespace, so it does. The multi-line `out << path.child(...).display() << '\n'` chain in `printSubkeys` gets an odd-looking indent, but it is still one expression.

Nothing else should change alongside the formatting. There are no new identifiers, signatures or headers. Other files probably carry the same drift and may get the same treatment. Where they do, the rule is the same: whitespace and literal splitting only.

For testing, the existing reg tests are the guard. The test that pins the full query output compares exact listing text, and that covers the value formatting path. The tests themselves also get reformatted; that multi-line expectation gets reflowed, so I need to confirm the concatenated expected string is still the same bytes. I would also like one check that compares `device reg --help` output against a fixed expected string. That would catch any literal split that changed the usage text. The final check is that running the formatter again over these files yields no further changes.